The stock-in return picker lists receipt lines that can no longer be returned. It offers the cement of a fully issued receipt, so the clerk builds a return that only fails at audit with "库存量(0)不足本单冲减量(8)" and has to be deleted before the period can close. The picker should offer only what can still go back: the unreturned part of a line, bounded by its batch and the material's stock. Picking the same line twice, for example a double-click followed by 确定, should add it only once.

Today Tfrmimdetail_R builds its rqty column from returnableqty(true), which counts only what has not been returned yet. A receipt whose cement has all been issued still shows up, and the clerk's return is saved. Then acAuditingExecute refuses it, leaves btnState at 6, and the clerk has to delete it. I'll compute the remaining quantity from a receipt-specific expression that also caps it by the batch and the material's stock. Then such lines never appear, and the audit-time check is no longer the only guard. In the same pass I'll stop the double-pick. returnline in both return pickers, stock-in and stock-out, will first check, through a shared picked() helper on TfrmBasicdetail, whether the bill already holds that line's key. That helper looks at the record being inserted or edited, then does a Lookup over the posted lines.

The month test has to change to match. In the third-receipt cement case the picker's cdsbaseinfo is now empty after the 水泥 node is clicked. The double-click adds nothing, and CDSdetail stays at zero records. The clerk then cancels instead of saving, auditing and deleting. The test should pin both counts at zero. The header comment of Tfrmimdetail_R also needs updating.